When onefile-pack writes a depfile with --depfile and a payload file has certain characters in its name, the build that uses it goes wrong. CMake rewrites the depfile for its generators. A ';' can break a Makefiles build for good. Ninja cuts names at characters such as '&', '$', '#' or quotes, so the output is packed again on every build. The tool should refuse such names with a clear message that says which character is the problem and how to avoid it. Other unusual names, such as spaces, '%', '=', brackets and parentheses, must still give a build that is up to date the second time.

Today writeDepfile collects every packed file, every input folder, and the splash and icon into one set. It writes a make rule with the output as the target. Each path goes through a small escaper that turns ' ' into "\ ", '#' into "\#" and '$' into "$$". That looks correct for make, but the depfile does not go straight to make or Ninja. CMake reads it and rewrites it for the generator in use. No escaping I choose survives that rewrite. A ';' in a name breaks a Makefiles build with no way to recover. Ninja cuts the name at '&', '\'', '`', '$', '#' and '^'. Ninja then never sees the real file, so it treats the output as stale and packs it again every time.

So escaping is the wrong tool, and refusing the name is the right one. I will add a check, depfilePathProblem, that returns a reason string, or an empty string when the path is fine. It rejects control characters and the characters that break the generators. It also rejects the characters Windows does not allow in file names anyway ('"', '<', '>', '|', '*', '?', '\\', ':'), because a payload for a Windows executable cannot use those names either. The message names the character and points the user to renaming the file or dropping --depfile. The check then runs only when --depfile is given, and users who do not want a depfile can pack such names as before.

The output path goes in that depfile too, so I check it along with the dependencies. I put it into the set for the check and take it out again before writing. Since '#' and '$' are now always refused, their escapes can go, and only the space escape stays. The refusal has to happen before anything is written. The test therefore checks that app.exe does not exist after a refused run and that the exit status is 1.

For the test I want two halves. The first packs a payload directly with --depfile for each of ";&`'$#", using a file named "na" + c + "me.txt". It checks the exact stderr text, which includes the full path and the quoted character. The second half proves the names I still allow really work from start to finish. I need an installed SDK for that, and the existing moved-SDK test already has a loop that runs cmake --install for the host build and the Windows build into a prefix. I will move that loop into an installSdk helper so both tests share it.

The project in the second half uses find_package(OnefileBootstrap) and onefile_add_executable with a payload directory. That directory holds "na%me.txt", "na=me.txt", "na[]me.txt", "na()me.txt", "na me.txt" and the report_app.dll. I build it with both Unix Makefiles and Ninja, using the installed mingw toolchain file. The first build must print "Packing". The second build must not print it, which is the exact symptom Ninja shows when a name is cut. The build directory name contains a space ("build Ninja"), so the output path and the space escape also get exercised.

The test needs ninja on the PATH, so it skips when ninja is missing, and it also needs the Windows harness and the host build. The refused list in the test is a subset of what the check rejects. That is enough to pin the message format without testing every character one by one.